Running `generate` on a template group from the command line fails with "the template library is not part of this build yet". Users need it to generate every template in a named group, or only those at or below given `--only` paths. Without that, the CLI cannot batch-generate from the library.

Today the session class only holds the toast sink and a couple of started flags. StartLibrary exists, but nothing is kept after it that a command could use, so GenerateGroup can only refuse. To resolve a group and its `--only` paths, and to walk the tree, the command needs the library operations with groups loaded, the database for lookups, and a random generator for identifiers. I'll have the session own these as members with accessors: a shared database, one DatabaseUse held open for the whole run, and the model. I'll hold the DatabaseUse for the run rather than opening it per lookup, because the key is then derived only once. Forward declarations keep the heavy headers out of this header.

Library() dereferences model_ directly, so calling it before StartLibrary has to be treated as a caller error. Database() and Random() are defined out of line, and their bodies still need writing. A test should check that a group generates all its templates in depth-first order with folder chains. It should also check that `--only` restricts the run to ticked subtrees, and that a path outside the group is rejected as a usage error.